A streamed response that runs into an error before any bytes have reached the client can only cut the connection today. The producer should be able to send a proper error answer with its own status and body in that case. That lets streamed listings report failures such as a missing folder as cleanly as buffered ones do.

Today the BodyWriter interface offers Write, which returns false once the client is gone, and Abort, which cuts the connection so that a truncated body cannot pass for a whole one. That is right once bytes are on the wire. But a producer that fails early, for example a folder listing whose first database read errors, has no way to answer with a normal error response. I add a pure virtual Fail taking a Response. When nothing has gone out, it drops whatever was written but not yet sent and sends the given answer in place of the stream, without the stream's own headers. Otherwise it behaves as Abort. The header defines Response only after BodyWriter, so I add a forward declaration before BodyWriter.

The chunked sink needs to implement Fail. It should fall back to Abort when the response has already started or Fail was already called. Otherwise it clears its buffer and posts a write of the answer. A test route should write some KiB and then call Fail with a 404. With 0 or 10 KiB, still below a chunk, the client should get a 404 with the body "gone away\n" and no Content-Disposition header. With 300 KiB the connection must be cut, and a fresh request should still serve.